Outgoing mail that uses an SMTP login sends the username and password even when the server offers no encryption, so the password can travel in clear. Mail fetching is getting the same rule, and sending should match it. A login should go out only over TLS, either STARTTLS or smtps from the start, unless an administrator has explicitly allowed plain login for that particular server. When delivery is refused for this reason, the message should stay queued and the error should say why. Mail sent without a login must still reach servers that have no TLS.

The outbox sender tests already cover delivery to a plain sink, STARTTLS with the certificate checked, and implicit TLS. The retry test `FailuresWaitOrFailAndTheRowLeavesOnceTheServerIsUp` logs in as "pat" to the server named by `BX_TEST_SMTP_AUTH`, which accepts a login but offers no STARTTLS. Once the sender insists on TLS before authenticating, that login will be refused before the server ever rejects it. The test would then exercise the new refusal instead of the refused login it means to check. So that test has to grant the permission for its server first, and I'll do that through a small `allowPlainLogin(server, allow)` helper.

For the permission itself I'll reuse the per-server, per-service switch being introduced for POP3, `MailPlainLogin::setAllowed` with `Service::Smtp`, acting as an "admin" user. Inside the sender, the rule mirrors what Pop3Client does. TLS is required when the URL asks for it, or when there is a user and the server has no plain-login permission. A `CURLE_USE_SSL_FAILED` error is then reported with the `kNoEncryption` prefix. The SMTP sending code still needs a look to wire in the same check and the same error prefix. I'm choosing an explicit administrator permission over falling back silently to a clear login, because the fallback is exactly what has to stop. A global switch would also be too coarse, since the settings test keys the permission per server.

The new test is table-driven, with four cases. First, the plain auth server without permission: nothing is sent. Second, the same server with permission: the mail is sent. Third, STARTTLS on an `smtp://` URL and fourth, `smtps://`: both are sent without any permission. The first two cases use the same server and flip the flag from false to true, so each iteration must set the permission explicitly rather than rely on the default. Each case queues its own mail with a fresh row number, so `state(n)` tells them apart. A refused mail stays "P" and a sent one becomes "S". The context carries the CA file, so the TLS cases check the certificate instead of skipping it.

The most important assertion is that no password reaches the server when delivery is refused. Comparing report counts can't show that, because it can't tell a login that was refused before sending from one that was sent and then rejected. So the test servers need to record each login they receive, one "PORT LOGIN" line per login, in a file named by `BX_TEST_SMTP_LOGINS`. The test reads that file as `logins()` and checks that the number of lines grows by exactly one for each sent case and by zero for the refused case. The test harness that starts the SMTP servers will probably need to write this file, and I have to add that.

When a case is refused, `report.firstError` should start with `MailPlainLogin::kNoEncryption`, so the user sees the reason rather than a bare curl error. `report.sent` should be 1 or 0 to match each case. I'll use SCOPED_TRACE with the case name so a failure points at the right row.

The test's comment also records that mail without a login still goes to a server without TLS. That is already covered by the existing sink delivery, which must keep passing unchanged. It confirms that TLS is not required of a plain server when no user is set.